The test suites carry cases that pin internal helpers or combinations the product never uses. In the piano keyboard tests, the end-key shape case checks an internal shape helper directly. The suite should test the keyboard through its public behaviour, so that internals can change without breaking tests.

ShapesOfTheEndKeys calls key_shape::ShapeOf directly with a note index and lowest/highest flags. It asserts that D as lowest gives NotchRight, G as highest gives NotchLeft, E as lowest and F as highest give Full, and an inner C gives NotchRight. Most of these combinations cannot happen on the real keyboard. The clamping test maps MIDI 21 to slot 0 and 108 to slot 102, so the lowest key is always an A and the highest always a C. The case therefore ties the suite to the helper's signature and to hypothetical ranges. It does not check what PianoKeyboard actually builds.

I will drop this case and not rewrite it against the helper. SlotsCarryTheirNoteAndShape already checks each slot's shape through the keyboard itself. I still need to confirm that it covers slot 0 (A, notched on the right only) and slot 102 (C, full), because those are the two real end cases. If either is missing, it should be added there rather than in a helper-level test.